A background thread can only hand work to the user-interface thread through a blocking call. It has no way to post work and carry on. Worker code that just wants the UI updated has to stall until the UI thread gets to it. I want a non-blocking way to run a function on the UI thread, in order with earlier calls. It should be cancellable, have an optional completion signal, and behave sensibly after shutdown.

Today TSynchronizer::Call builds a PendingCall with its own event, pushes it onto queue_ under lock_, sets pending_, posts kWakeUp to the window, and then waits on done, the shutdown event or cancel. A fire-and-forget variant needs the same queueing without the waiting. So I'll pull the push-and-wake part out into a private Enqueue that returns false after Shutdown, and a RunCall for running one entry. PendingCall then splits its event into ownDone, used only by a waiting caller, and a plain done handle. For a queued call that handle is supplied by the caller and may be null. On the UI thread itself the function runs at once. If the call is refused, done is still set, so nobody waits forever.

Queued calls can arrive in bursts, and posting one kWakeUp per call could fill the message queue. A wakePosted_ flag allows only one wake-up message in flight. WndProc clears it before RunPending, and a failed post clears it again. pending_ only needs setting when the queue was empty, because whoever drains the queue takes all of it. Tests should pin down that queued and synchronized calls keep their order per thread and that a dropped call still signals done.